The case-insensitive name index keeps a lower-cased copy of every name next to the name itself, which roughly doubles its memory and building time for large folders. There is also a timing problem: within one call, once this object has changed a folder, the folder stat cached for that call still carries the old modification time. An index waiting to adopt the folder's next time can record that pre-change time and then re-list the whole folder on the next call. Lookups and listings should stay correct and get cheaper.

Today each `Index` maps a lower-cased string to the real name in `byLowerName`, so every entry stores the name twice. `NoteRemoved(dirFd, name)` rebuilds the lower-cased key and calls `Drop` to erase the exact entry. Separately, `callStats_` is a `std::map<int, struct stat>`. `FolderStat` returns whatever was cached for the descriptor during the call. So after a rename, unlink or create in that folder, the cached `st_mtim` is from before the change. `modifiedPending` is meant to adopt the folder's next time, but the time it gets can come from that stale cached stat.

I want to key the multimap by a 64-bit FNV-1a hash of the lower-cased letters and keep only the real name. Collisions are harmless because `Variants` compares each candidate with `EqualsIgnoringCase`, so the names themselves decide. I would rather not track removals precisely. Removed names can stay in the index if every variant offered is checked on disk with `fstatat` before it counts. That check treats any error other than `ENOENT` as taken, which is the cautious direction. `NoteRemoved` then only needs the folder, and `Add` skips a name that is already present. For the stats, a small vector of `CallStat` entries with a `timeStale` flag lets `FolderStat(..., withTime)` reuse a cached stat when no time is needed. When a time is needed after a change, it forces a fresh `fstat`. `RememberStat` clears the flag whenever a new stat arrives. The callers that change a folder probably need to set the flag, and that still needs a look.

Tests should cover several cases. After a rename in a folder, the next call should not list it again, checked through `listings_`. A name removed earlier must not be reported as a case variant. Names that differ only in case must all be returned.